The response-head fuzz check is weak for refused pages. Today it only requires that a page with a nonzero status is not also accepted. It never checks that reading stopped at the right status line, that every earlier status line had code 200, or that the reported status matches the code text. A wrong status or an over-read would go unnoticed, so refused heads should be verified as strictly as accepted ones.

Right now CheckHead works out `consumed`, the part of the response before `outcome.rest`. For a nonzero `head.status` it only requires `!head.accepted` and then returns early. Apart from the check before it that the body is the response after the head, everything else it verifies concerns accepted heads. I want a separate check for the refused case. The consumed head's last line has to be the status line: it starts with "HTTP" and its code text is not "200", since nothing after it should be read. Any earlier line starting with "HTTP" must carry code "200". When the code is plain digits, the status is that number kept in 16 bits. So I compare `head.status` against the value reduced mod 65536 and cast through uint16_t to int16_t. That allows for wraparound on large codes and for the signed field.

There is one edge case. Lines at or past `kLongestLine` get cut in two, so a long status line could split and break the "last line is the status line" rule. I skip the check when the whole response is at least that long. That is crude but clearly sound. The check reuses `HeadLines`, `CodeText` and `PlainDigits`, which probably need a look to confirm they handle an empty code text. The nonempty-lines requirement should pin down that a refusal is never reported without any head being consumed.